The remembered paper size is saved the moment a paper is chosen. If that choice is later undone, or the edits are discarded at quit, the next start still opens on it. The app should remember the paper the document really ends up with when the window closes.

Right now onPaperChosen writes the paper to UserSettings before calling doc->editPaper. The setting records every pick, even one the user later takes back with undo or throws away with Discard at close. Undoing from Letter then A3 back to A4 still leaves A3 remembered. I move the write into closeEvent, next to the window geometry, and store doc->paper() there. Tracking undo and redo to rewrite the setting would also work, but closing is the only moment that matters.

Discard needs care. Until now it only breaks out, so the document still holds the discarded edits and doc->paper() would report the thrown-away paper. On Discard I roll the undo stack back to its clean index, but only when cleanIndex() is at least 0, since no clean state exists otherwise. The test should cover several cases: an empty window, choices that are all undone, a partial undo followed by a save, and a discard. In each case both UserSettings().paper() and a fresh MainWindow's paper should match.